Drawing annotations on a captured screen feels sluggish, especially on large or high-density displays. Every mouse move while a stroke is being previewed clears a whole screenful, and the window is repainted in full, even when the shape covers only a few pixels. Rebuilding the background also fills the entire image and then paints the picture over it. The preview should cost work in proportion to what it touches: clearing only where the last preview was and repainting only the changed parts. Existing drawing code that does not say where it drew must still behave as before.

Today the surface treats every change as a change to everything. `clearScreenLayer` fills the whole screen layer with transparent. `Cls` either rebuilds the persistent image or clears that layer, then calls `markDrawn`. `markDrawn` has a single job: ask the host for one full repaint, guarded by `updatePending_`. In the capture session, each annotation move calls `Cls` and then draws the tool's preview. So every motion event pays for a full-layer fill plus a full-window repaint. Allocating the layer costs two passes as well: `NewPicture`, then a separate `fill(Qt::transparent)`. The same happens in `ensureStoreCovers` when the layer grows.

The fix is to track where drawing actually lands. I give `markDrawn` an overload that takes the written pixel rectangle. It unites that rectangle into `drawn_` and, when AutoRedraw is off, into `layerDrawn_`. The plain `markDrawn()` forwards the whole drawing area, so callers that never say where they drew stay correct, just no cheaper. `clearScreenLayer` then zeroes only the rows and columns of `layerDrawn_`, clipped to the layer, using `memset`, and resets it. `Cls` in screen-only mode reports exactly that rectangle as changed, and only if the layer was in use. In AutoRedraw mode it still rebuilds and marks everything. I also move the reset of `currentX_`/`currentY_` ahead of the branch; it does not depend on which branch runs.

For repainting, the host decides. I could always send rectangles, but existing hosts only know `scheduleRepaint()`. So `SurfaceHost` gains an opt-in `repaintsParts()`, defaulting to false, and a `scheduleRepaintOf` that receives each changed rectangle. Hosts that opt out keep the old single pending repaint. An empty rectangle schedules nothing for a partial-repaint host, which is right when `Cls` had nothing to clear. `takeDrawnRect` hands out the accumulated `drawn_`, clipped to the drawing area, and empties it. The capture session can then keep only the changed part of each stroke instead of copying the whole image.

`paintBackground` no longer fills and then composites through a `QPainter`. If the picture is RGB32 and at least as large as the image in both directions, the fill is skipped, because it would be fully overwritten. The picture is then copied row by row from the top-left corner over the intersection of the two rects, deliberately ignoring any device pixel ratio the picture carries. This relies on both images being 4 bytes per pixel in a compatible layout. I need to confirm that `store_` and every picture set here actually meet that, since the painter used to convert formats. For the transparent layers, a new `NewClearPicture` in the picture-memory code allocates zeroed memory with `calloc` and frees it when the image is freed. That saves the explicit fill in both `drawingTarget` and `ensureStoreCovers`.

Edge cases to think through. Growing the layer in `ensureStoreCovers` copies the old layer to the corner, so `layerDrawn_` stays valid in the new, larger image. `layerDrawn_` is only meaningful while drawing into the layer, which is why it accumulates only when `autoRedraw_` is off. A null layer after a refused allocation must not be touched, and `clearScreenLayer` guards this by computing nothing for an empty area. The host's paint code must also turn device-pixel rectangles into window rectangles and paint only the event region.

Tests should cover several things. After drawing a small shape into the layer and calling `Cls`, the layer is fully transparent, and only that shape's rectangle was reported. `takeDrawnRect` returns the union and then empties; after a bare `markDrawn()` it returns the whole area. `paintBackground` with a covering picture yields exactly the picture's pixels, and with a smaller one shows the back colour outside it. A host that repaints parts receives rectangles and never `scheduleRepaint()`, while an ordinary host still gets one.